When a file is rendered through the plug-in, the reported processing CPU time is inflated and noisy. Input is pulled from the sound file one processing block at a time, and output is written the same way. This puts a system call between nearly every pair of plug-in processing calls, so the plug-in runs among the kernel's file handling rather than as it would in a host. File input should be read ahead in large pieces so that the measured processing reflects the plug-in's own cost. Stereo and mono files must both still work.

Right now, RenderSource::Read calls sf_readf_double on the SNDFILE for exactly the frames asked for. Stereo is read straight into the caller's interleaved buffer. Mono goes into mScratch and is then duplicated into both channels. The demo path has its own buffer and is not affected. Because the host asks for one block per processing call, every call is bracketed by a libsndfile read, which probably means a read system call. That disturbs caches and predictors just before the plug-in runs, and on some machines a system call costs microseconds.

I'll keep an interleaved stereo read-ahead buffer, mChunk, with a position mChunkPos and a fill count mChunkFrames. A helper, ReadChunk, refills it with kChunkFrames (65536) frames and widens mono as it does so. Read then copies out of the buffer, refilling when the position reaches the fill count. A refill that fails returns -1. A refill that returns zero frames ends the loop, so Read returns a short count at end of file, the same as sf_readf_double did. One request may span a refill, so the copy has to loop rather than assume one chunk covers it. ReadChunk resets the position and fill count before reading, so a failed read leaves an empty chunk, not stale data.

The writer needs the matching treatment: collect output and flush it in large pieces. Commit must flush before sf_close and report a failed flush as an error. A test should render a file whose length is not a multiple of the chunk or the block, in both mono and stereo, and compare the output against reading without chunking. It should also check that the tail after the last full chunk is neither lost nor duplicated.